The ADO driver decides in more than one place which ADO column types count as integers and which count as binary. The ODBC layer has its own private helpers for this, and ReadFieldInfos in the database class repeats the same type list inline in a switch. If the two lists drift apart, field metadata and parameter binding will disagree about the same column. I want a single shared definition of these type groups. I also want ExistsByKey to report a missing key through the driver's normal database-error path rather than a bare exception, so callers see one consistent error.

Right now ReadFieldInfos maps each column's ADO type to a field kind with a switch. It lists the eight integer types (adSmallInt through adUnsignedBigInt) as dtInteger and the three binary types as dtBlob. The char types become dtString with DefinedSize as the length, and the long char types become dtMemo with length 1000000000. Anything else is skipped with continue. The ODBC code keeps file-local isIntegerType and isBinaryType functions with exactly the same integer and binary lists, and uses them in fetchAll and bindParameters. That is two copies of one fact.

I will move those two helpers into the shared ADO data source file as IsAdoIntegerType and IsAdoBinaryType, declare them in the header next to the type constants, and call them from both places. In ReadFieldInfos, keeping the switch would mean listing the cases again, so I am rewriting it as an if/else chain. The integer and binary checks call the helpers. The string and memo branches still compare against their explicit constants, because only these sites care about those groups. The final else keeps the continue, so dates, floating-point and decimal columns still get no field info, and the mapping results stay exactly as they are.

Separately, ExistsByKey currently throws Exception with an English message when keyNames is empty. The rest of the class reports failures through RaiseDbError, so I will use that here with a code of 0 and a German message marked with the "!!" prefix. Whether that prefix is handled correctly by RaiseDbError still needs a look. A test should confirm that integer, binary, string and memo columns still get the same kinds and lengths, that other types are still skipped, and that the ODBC round trip of a long non-Latin-1 memo still returns the value unchanged.